The keyed-hash code writes the same small byte layouts by hand in several places. The SHA-256 final-block padding for a message that fits in one block after the key block appears four times. The "label, 0x23, counter, 0x00" stream-block prefix is built separately in the single-stream expand, the batched expand and the batched bounded draw. These copies could drift apart without anyone noticing, and each carries its own batching or long-label fallback. I want one definition of each layout, and single and batched paths that share one route, with every output byte unchanged.

Today the one-block padding (zero the tail, 0x80 after the message, then the bit length counting the 64-byte key block, big-endian in the last 8 bytes) is written out in four places. Two are in the fast path of hmacMany, for the inner message and for the outer block. One is in HmacLane::layOuterBlock. The fourth is in PermuteLane, for both its message and its outer block. The stream prefix is built three times. expand has its own grouping of 16 blocks through hmacMany. expandMany hand-builds the prefix and falls back to expand for labels longer than its kLabel. belowMany builds prefixes for blocks 0 and 1 into its own 48-byte-label arrays, and for longer labels it falls back to the single below(). None of this is wrong, but the same constants live in many places.

I'll add one helper that pads a last block of a given length (at most 55) and one that lays the outer block: the inner state, then padding at 32. I'll also add a file-local helper that writes the prefix for a given block index. HmacLane keeps its outer flag, but its method just calls the shared outer-block helper; I'll rename it so it doesn't clash with the free function. HmacLane used putState where the fast path used putStateWide. Both should produce the same big-endian bytes, so using the wide one everywhere is fine, but that's worth a glance.

For expand, I'd rather not keep two batching schemes. expand becomes a one-job call to expandMany. That means expandMany's long-label branch can no longer call expand, or the two would recurse forever. So that branch does its own work: one prefix in a Scratch buffer, laid afresh per block, each block through hmacInto into a 32-byte tag, copying only the bytes still needed. Long labels lose batching, but they are the rare case, and dropping it keeps the branch simple. I need to confirm hmacInto takes the prefix and data in that form.

belowMany then just becomes a batch of ExpandJobs of length belowLength(bound) into 40-byte streams, fed to expandMany. Its private prefix arrays, its 48-byte label limit and its per-job fallback to below() all go away, and long labels are handled by expandMany. For labels of at most 48 bytes, the old code computed two full blocks into 64 bytes. Now the second, partial block lands through expandMany's tag copy. That is the same prefix of the same stream, as long as belowLength never exceeds 40, which the "33 to 40 bytes" comment says. I should check belowLength against that, and check that the zero-bound error is still raised before anything is expanded.

Edge cases. A zero length used to return early in expand. Now the block loops simply don't run, although the long-label branch still allocates its scratch, which is harmless. The padding helper now zeroes from the message end onward instead of zeroing the whole block first. That is only correct because the message bytes fill the block up to the length, and the two ranges do not overlap, so the order at each call site does not matter. It also relies on the hmacMany fast path only ever seeing aLength + bLength ≤ 55, which I should confirm where that path is chosen.

Tests should pin byte-for-byte outputs. For expand and expandMany, cover lengths 0, 1, 31, 32, 33, 64, and more than 16 blocks, with labels just under, at and over the batching limit, compared against a per-block HMAC reference. For belowMany, check each result against below() across several bounds, including long labels. Also cover hmacMany with total message lengths from 0 through 55 and beyond, and show that permute output stays the same.